During a tile swing the dock sends a frame on every clock tick, and each of those frames is expensive to make. Every tick allocates a fresh picture, clears it with a fill that Qt may hand to its thread pool, and has the graphics view walk its whole scene to render the changed part. The aim is to make mid-swing frames much cheaper while keeping each frame's pixels in its region exactly what the view would render there. That must hold at every dock edge, with large tiles, with every kind of panel fill, on an opaque window and with shadows.

Today presentFrame takes the bounding rect of the changed region and builds a new ARGB32 premultiplied QImage of that size. It fills the image transparent, then calls ui->view->render with the region as the clip. It deliberately avoids QWidget::render, which would send pending resize events and load fonts for the hidden menus. The image is thrown away after the presenter gets it, because a whole-window frame kept at rest would weigh a megabyte. That reasoning is sound when the dock is idle. During a swing, though, the frame clock ticks continuously, and each tick pays for a new image, a new paint engine, a whole-image fill and the view's scene walk.

I'll keep a single frameBuffer_ alive while FrameClock::instance()->isRunning(). It only grows, via expandedTo, so repeated ticks reuse the same picture and engine. It is dropped as soon as the clock stops, which keeps the resting-memory argument intact. Because the buffer can be larger than bounds and holds stale pixels, I clear only the pixels inside the region's rects, writing zeros into the scanlines directly. A QImage fill over more than a few dozen rows would go to the thread pool, which is exactly the overhead I'm trying to shed. This relies on the presenter reading only the region's rects out of the frame, offset by the frame's origin. I should confirm that, since the buffer is now bigger than bounds.

Instead of view->render, a new drawRow paints what the view would paint. It fills the background brush if it is solid, then draws Rectangle1 with a QStyleOptionGraphicsItem whose exposedRect is the bounds mapped into the panel's coordinates. Then it draws the shown tiles that intersect the bounds, each under its deviceTransform and opacity, with TReflectionEffect drawing the tile and its mirror. The alternative would be to keep view->render and just reuse the buffer, but that keeps the scene walk, the main cost. Clipping to the region itself was also an option. I clip to bounds instead, as the view does, because a region clip splits each row into more spans than Qt fills on the calling thread.

Several cases must fall back to the view: the drop target showing, the keyboard's ring showing, a background brush that is neither NoBrush nor solid, and any tile whose effect is not a TReflectionEffect (a shadow). In those cases drawRow returns false without drawing anything. Since the buffer then still holds stale pixels, the fallback fills all of it transparent before view->render with the region clip.

Draw order matters where tiles overlap. The scene draws a later-added item over an earlier one, so I sort the tiles by a new TImage::sceneOrder. The form needs nextSceneOrder_ to hand out that order wherever tiles enter the scene. TReflectionEffect needs a drawTile that shares draw()'s banding and mirror logic but paints the tile directly instead of through drawSource, saving and restoring painter state the way the scene does. keyRingShown also needs implementing. For tile bounds I use drawnTiles_ where an entry exists, and drawnTile otherwise.

The test should check every frame sent during a sweep, swinging tiles included, pixel for pixel inside its region against what view->render produces at that moment, and count any mismatches. It should run across the bottom, top, left and right edges, large icons, a gradient and a picture background, an opaque window, and a shadowed configuration that exercises the fallback. The expected result is zero mismatching frames.